The date picker works out Julian day numbers with its own copy of the 1899-12-30 day-0 constant. A damaged stored value (NaN or 1e300) makes it produce a nonsense day. I want Julian day conversion to come from the date-time module, with the same epoch and the same handling of undecodable values.

Today `DayOf` casts `std::floor(value)` to qint64 and adds `DayZeroJulian = 2415019`, and `WithDay` subtracts the same constant. That constant restates the epoch that the date-time module already defines as `kEpochOffset = DaysFromCivil(1899, 12, 30)`, so there are two definitions that could drift apart. Worse, a NaN or huge value goes straight into an integer cast, which has no defined result. I'll add `JulianDayOf` and `FromJulianDay` beside the epoch. They derive the day number from `kEpochOffset` plus the Julian day of 1970-01-01 (2440588) instead of hard-coding 2415019. Then the widget calls them and drops its constant.

For bad input I follow what the comment says DecodeDateTime does. Anything not finite, or with magnitude above 3e6, counts as day 0. The floor has to stay, so a negative fraction like -0.25 falls on the day before. Tests should pin down 0 and 0.99 at 2415019, -0.25 at 2415018, 36526.5 at 2451545, NaN and -1e300 at 2415019, and a round trip back to the start of the day.